The music session, meaning music files, the music window and the P and B keys, is built outside the main window and reaches it through a window method for applying a named tuning. The window should own the music session and give access to it, so callers stop wiring the two together by hand.

Right now the window header includes core/tone_table.h only so it can declare applyNamedTuning, which takes klangora::SliderPositions and a caption. The run function builds its own MusicSession out of the form and the instrument, which suggests the session drives the window from outside through that public hook. I want TForm1 to own the session and hand it out through music(), next to model(), live() and the other parts it exposes. Then the run function takes a reference from form.music() and does not construct one.

With applyNamedTuning gone, the header no longer needs tone_table.h, and a forward declaration of MusicSession is enough. I could have kept applyNamedTuning public and only moved ownership, but that would leave a window entry point that the session, now inside the window, probably no longer needs. Other things still need a look. Every caller of applyNamedTuning, including the piece's --tuning path, has to move to the session or into the window's own code. Any file that got SliderPositions through this header now needs its own include. The window's constructor has to create the session with the instrument it already receives. A test should check that a named tuning from the library or --tuning still reaches the sliders with its caption, and that P and B still work once the window owns the session.